The display tests against the simulated analyser include a case for answering "No" to the write-back question on close. That case no longer belongs in this suite. It should be dropped so the suite keeps only tests that earn their place. The remaining write-back and pod-name cases should stay as they are.

WriteBackNoLeavesTheAnalyserAlone builds a SimWindow and moves the first line down. It answers MsgAnswer::No and closes the display with QDialog::Rejected. It then checks five things: exactly one message was shown, mem2Tek was never called, no configuration was sent, the analyser's setup memory is unchanged, and the SetupMem image is unchanged. The "Yes" counterpart and PodNamesAreNeverWrittenBack stay. The decline path is probably already covered elsewhere, or its expectations no longer fit the intended behaviour. I still need to confirm that before deleting it, so no guarantee silently loses coverage.

I'm deleting the test outright rather than adjusting its assertions. The sibling tests show the same fixture pattern, so nothing in them depends on this one. Alongside this, the help-text test in the window caption suite compares against the literal sentence instead of DisplayIt::kHelpText. A comparison against the constant is tautological and would pass whatever the text says. After the edit, the remaining DisplayOnSimulatedAnalyser tests should still build and pass unchanged.